The tool's header size check can be fooled by a TIFF whose width is stored out of line as an 8-byte value. A reader that takes that value in place sees 729 instead of 1000000, so the file passes the check and reaches the decoder. Such a file should be refused up front, by the standalone host tool too, with the usual "the TIFF header declares 1000000x729 pixels, larger than the tool accepts". Damaged PNG and TIFF headers should report the reason the format's own library gives. The OFX image-file tests need to pin all of this down.

Today this test file builds its own bad inputs. `pngDeclaring` patches the width and height into a real 1x1 PNG and recomputes the IHDR CRC inline. `tiffWith` writes a little-endian TIFF whose directory holds only (tag, LONG) entries. Those helpers can only express sizes that sit in place in the directory. They cannot build the case that matters now: a width held out of line, which a careless reader would take as 729 and so see a 729x729 image. The true image is 1000000 wide, so the size check has to see 1000000x729 and refuse it, not wave through a harmless-looking square.

The other test suites already need the same fixtures. The gpu tests need them and so does the LUT cache test, which hand-patches an announced 4913x4913 PNG. Those suites also need a JPEG behind a stuffed zero and this out-of-line TIFF. So I am moving them all into one shared header, ImageHeaders.h, under `image_test`, with `png_declaring`, `tiff_directory` and `tiff_with_width_out_of_line`. That beats copying the TIFF layout logic into yet another local helper. My local `pngDeclaring` stays as a thin wrapper: it encodes the 1x1 PNG with OpenCV and hands it to `image_test::png_declaring`. The CRC code and `putBigEndian` go away from here.

The expected messages change where the header is malformed rather than oversized. These cases used to expect messages worded by the old header reader. A zero-width PNG should now report "damaged PNG header (Invalid IHDR data)", which reads like libpng's own wording, not "the PNG header gives an empty image (0x5)". The TIFF directory that points past the end of the file should now report "damaged TIFF header (image: Can not read TIFF directory count)". The "image:" prefix is probably the name under which the bytes are handed to libtiff, which still needs a check. For the sizeless TIFF I only pin the prefix "damaged TIFF header (". The exact library text for a directory lacking width and height is less stable, and matching on a prefix keeps the test from breaking on a libtiff wording change.

Oversized cases keep their wording: the 30000x30000 PNG and TIFF, 16385x1, 8192x8193, and the 65536x65536 tiles. This shows the refusal message itself is unchanged, and only the source of the declared size differs. The new "wide.tif" case sits beside them. It expects the full "the TIFF header declares 1000000x729 pixels, larger than the tool accepts". That proves the reader took the real width, not the in-place value.

The host tool gets the same file as tool_wide.tif. It should exit with code 1 and the same TIFF message, like the PNG bomb. That confirms the command-line path goes through the same check as the OFX path, not a separate reader.

What the tests should pin down is that the size shown in a refusal is the size the decoder would have used, even when a naive parse would read a small, acceptable one. Damaged headers should also fail as damaged, with the library's reason, rather than as empty images. The comment on the wide case says plainly what a wrong reader would see, so a regression to 729x729 is easy to spot in a failure.